When the test binary runs as root and fails to switch to the web account, it exits with failure but leaves the staging directory named by VELORANTIS_TEST_STAGE behind. That directory should be removed on every exit path, so failed runs leave nothing stale behind.

Today main calls BecomeWebAccount only when tests are not merely being listed and geteuid() is 0. If that call fails, main returns 1 at once. The fs::remove_all of the VELORANTIS_TEST_STAGE directory sits after RUN_ALL_TESTS, so this early return skips it and leaves the stage behind. I could copy the cleanup in front of that return, or wrap it in a scope guard. But copying means two cleanup paths that can drift apart, and a guard is more machinery than one exit path needs.

Instead I'll fold the condition into a single ready flag, built with short-circuit ||. That way BecomeWebAccount still runs only when the process is root and not listing tests. The status becomes RUN_ALL_TESTS() when ready, and 1 otherwise, and control always reaches the cleanup. Listing as root still skips the privilege drop. A test should run as root with the privilege drop forced to fail, then check that the exit status is 1 and the stage directory is gone.